Two callers build a complete file beside its target and then rename it over the target: the EMV parameter table writer and the host table installer. The staged file's contents are never flushed to disk, and the folder is not flushed after the rename. A crash can then leave an empty or partial table, or bring back the old one. Installing a prepared file should survive a crash: afterwards the name shows either the old file or the complete new one.

Today replace_contents in the file utilities writes a temporary and fsyncs it with ZV_FileFlushMode. It then calls ZV_PathRenameReplace and finally ZV_FileSyncFolder, so ZV_FileReplaceContents is crash-durable. GeraParametrosEmv and instala_tabelas write their staging files by other means (INI writes, for the EMV table) and call ZV_PathRenameReplace directly. They get neither the data fsync nor the folder flush. I could route them through ReplaceContents, but they already have the file on disk, not a buffer. So I add a public entry point that opens the existing temporary read-only, flushes it, closes it, renames it and syncs the folder.

To share code, I move the rename plus folder sync out of replace_contents into a helper, rename_into_place. It reports whether the rename happened. That keeps ReplaceContents unlinking its temporary only when the rename did not take place. Before, a failed folder sync after a successful rename returned early with nothing left to unlink, and that stays so. The new function leaves the temporary in place when the flush or rename fails, and callers keep handling that themselves. Both callers need fileutil.h. A test should check that the folder is flushed after an install, that the target gets the new bytes, and that the temporary name is gone.